The "Backup Document Library" console command only says the feature isn't available. Admins need it to copy the active document library to the backup path set in the INI file. Without it there is no way to back up the library from the console.

Right now RunPublishLib just calls SayNotAvailable, so the menu entry does nothing. The backup machinery exists in the backup module: LibBackupRun checks the target, reads the Libbackup.ini record and copies files. It takes the target from app.state.gsBackupLibPath. So the command's job is to set that path and then hand control to the backup dialog. I read "Backpath" from the "LIB" section of the INI at app.state.IniPath(). If that value is empty, I show an exclamation box and stop, because the run has no target. Otherwise I store it in gsBackupLibPath and ask a yes/no question that names the path. A No answer aborts.

After that I build a LibBackup dialog, call Load, and run it through console.Ui().dialogs. The pattern is the same one RunMiscSetting now uses. The same-directory and free-space checks stay inside the run and are not repeated here. A test should pin down three things: an empty Backpath shows the message and never opens the dialog, a No answer leaves nothing run, and a Yes answer sets gsBackupLibPath before the dialog loads.